The one-line COM server macro only covers the simplest case: it exports DllGetClassObject, DllRegisterServer and DllUnregisterServer for a class table. A server that also needs to register an AppID and a type library has to drop the macro and hand-write all four exports over the activation helpers. That means boilerplate and room for drift between servers. I want such a server to keep using the macro, passing its server description alongside the class table. Plain servers should keep working unchanged, and the header comment should say which servers still need hand-written exports.

Today VANTOR_COM_SERVER takes only classTable. DllRegisterServer calls RegisterServerClasses with the module path, the table and its element count. DllUnregisterServer calls UnregisterServerClasses with the table and count. So nothing about an AppID or type library can get through the macro. The header comment sends anyone who needs those, or who must enter module state, to write the exports by hand, as auctions/module.cpp does.

I plan to make the macro variadic after classTable. Any extra argument is forwarded as a trailing argument to both the register and the unregister call, using __VA_OPT__ so that a bare VANTOR_COM_SERVER(kClasses) expands with no stray comma. Unregistration has to receive the same information, otherwise it cannot remove the AppID and typelib keys that registration wrote. A second, differently named macro would also work, but it would duplicate the whole export block. Defaulted parameters on the helpers let one macro cover both shapes. RegisterServerClasses and UnregisterServerClasses therefore need an overload or a defaulted trailing parameter taking a pointer to the server-info struct. I still need to check their current signatures. __VA_OPT__ needs C++20 preprocessing, and on MSVC the conforming preprocessor, so I should confirm the build flags.

The comment moves the AppID and typelib case onto the macro, with an example passing &kServerInfo. Hand-written exports remain only for servers that must enter their module state. Tests should check that both forms compile, that the one-argument form still registers classes without touching AppID or typelib keys, and that the two-argument form writes those keys and removes them again on unregister.